Converting a bitmap handle into a PNG image needs two behaviours pinned down. First, when a transparent colour is requested but the bitmap's palette holds no entry of that colour, every palette entry must stay fully opaque. Painting the image over a background of that colour must then reproduce the bitmap pixel for pixel, with no entry turned see-through by mistake. Second, a bitmap wider or taller than the largest image a PNG object can hold must raise EPNGSizeExceeds and leave the image empty, not keep its old content. A bitmap exactly at the limit must still convert.

The conversion tests already cover CopyFromBitmapHandle with a transparent colour that does appear in the source. TransparentColourBecomesATransparencyChunk checks the tRNS alpha table that results. Nothing covers a key colour that matches no palette entry. A loose or nearest-colour match could mark some entry transparent anyway, and the code probably needs a look for that. Nothing covers oversized bitmaps either. I want both held in place so a later change to the conversion cannot drift silently.

For the missing key I take an 8-bit indexed bitmap, paint it with the fixture's usual pattern and convert with RGB(1, 2, 3) as the key. I then assert that every value in the tRNS AlphaTable is 255; std::all_of reads cleanest, so the file needs <algorithm>. The stronger check paints the image onto a Target filled with that same key colour and compares every pixel of the 5 by 3 area with the source bitmap. Any entry wrongly treated as transparent would show the background there.

For size I try 65536 by 1 and 1 by 65536, so each dimension is checked on its own. Before each attempt I fill the image with BuildImage, so the check proves that a failed conversion clears the old content instead of just doing nothing. I expect EPNGSizeExceeds and then IsEmpty. I use 1-bit bitmaps from CreateBitmap to keep memory low. A 65535 by 2 bitmap must convert and report Width() 65535, which pins the exact boundary. The other half of the bound, 65535 tall, is left to the same rule and not tested separately.